The diary statistics count wet, cold and hot days per entry, not per date. When the same date is written more than once, for example on several diary pages, it is counted more than once. The weather table then reports more wet, cold or hot days than there are days in the period. These figures should count each calendar date at most once. The morning and afternoon weather-text counts should keep counting every entry.

Right now WeatherTally::add increments weather.wetDays once for every Day it is given whose morning or afternoon text is wet. It adds to coldDays and hotDays in the same way whenever either the 8 o'clock or the 14 o'clock reading reaches the threshold. Since each Day is one entry, a date written three times can add three to each figure. The entries come in date order, so duplicates of a date sit next to each other. That means I don't need a set of dates. A small counter that keeps the last date it saw is enough: it increments only when the date changes, and I keep one counter each for wet, cold and hot. The hitch is that a date can be wet in one entry and dry in the next. Each counter must therefore record its date only when its own condition holds, so a date counts if any of its entries qualifies. The counts get filled into wetDays, coldDays and hotDays in result(). The morning and afternoon hashes and the temperature readings stay per entry.

The comment on the Weather struct should say that the text counts are per entry and that wet, cold and hot count dates. It would also help callers to have an entry count separate from the recorded dates in completeness. A test should use three entries on one date plus one on another. It should check that wet, cold and hot count distinct dates, including a date that is hot in only two of its entries. It should also check that the per-group figure and the entry count still see all four entries.